The main window is held in a free-standing global, `FMain`, in the main-window header. The startup paths and settings are also loose globals. That makes the start-up state hard to save, restore and reason about in tests and benchmarks. The main window should be reached through the single start-up state object, like the other program-wide state, and every user, including the marking benchmark, should keep working.

Today the benchmark reaches the main window through the inline global `FMain` declared in the tfmain header. It clears the Klusvel grid's marks, calls `Markeer1Click`, and reads the mark count for the "marked" counter. That global is going away. The window pointer now lives on the start-up state returned by `startup()` in shell/klusvel.h, alongside `paths()`, `syncState()` and the like. So every `FMain->` use here has to become `startup().FMain->`, and the benchmark needs that header included. I'm keeping the call sites as direct accessor calls rather than caching a local pointer. A cached pointer would go stale if `startUp()` ever replaced the window, and this way the code matches the other tests.

Elsewhere, the test guard resets `startup().FMain` to null, and the grid-layout and walk-progress code switch the same way. Other places that still use `FMain` probably need a look too. The benchmark's timed region and its two iterations stay as they are. Its result is still the number of marked rows after marking all work orders.